The main window's print item (MenuWydruk) is shown but greyed out, so users have no way to reach the print settings. Choosing it should open the "Ustawienia wydruku" dialog. The birth and comparison chart windows should also exist from startup so that the person lists can open charts.

Right now PolaczMenu disables MenuWydruk together with the person, place and chart items, because the program owns no print-settings window. TProgram::UtworzOkna also builds no report engine and no chart windows. To fix this I have TProgram create the report engine in UtworzOkna, followed by the drawing-choice dialogs TForm1 and TForm2, the birth and comparison chart windows, and TFormUstawDruk. The chart windows take the drawing-choice dialogs through their print hook, so those dialogs have to be built first. I then take MenuWydruk out of the disable loop and send it through OtworzOknoRobocze, the same as Legenda and OProgramie. That way the start-menu state is handled the usual way and the dialog runs modally via exec. The other items stay disabled.

The test needs to confirm that MenuWydruk is enabled. It should trigger the item, catch a QDialog whose title is "Ustawienia wydruku", and reject it so that exec returns. It should also check that WykresUrodz() and WykresPorown() are not null.